In "asked" mode, the test program starts a sign-in and returns from main right away. The SDK's shutdown then runs at process exit, and the sign-in callback can fire during that shutdown. When it does, it touches the mutex, flags and condition variable that lived on main's stack and are already gone. The process should exit cleanly in every mode, even when the callback arrives late.

Right now main keeps a mutex, a condition_variable and the done and signedIn flags as locals. The completion block passed to AuthService::signIn captures all of them by reference. In "asked" mode main returns 0 without waiting. The SDK's exit handler then runs shutdown, which drains the clients' remaining work, and that can include this callback. The callback would lock a destroyed mutex and notify a destroyed condition variable. The fix is to move that state into a small struct allocated with new and never freed. The lambda captures only the pointer. The leak is deliberate because the object has to outlive main and static destruction, and a shared_ptr would not help: the last reference could still drop at a bad moment. This follows the same never-destroyed approach the SDK takes for its queues. On the waiting paths I copy signedIn out while still holding the lock, then test it after the lock is released, so the "explicit" and implicit-shutdown paths behave as before. The timeout still returns 3 and a failed sign-in still returns 2.

The SDK side needs changes too. The exit handler must be registered after every process-wide object it may touch has been built, and the lifecycle and last-db-access queues must never be destroyed. A test should run "asked" mode and expect exit status 0 with no crash or hang during exit, and the other modes should keep their current exit codes.